The source tree does not follow one formatting style. Some files in the database layer and elsewhere break long conditions with the operator at the start of the continuation line, and others put it at the end. Some throw statements are split even though they fit on one line. The code should be laid out uniformly across the project so that reviews show real changes instead of layout noise.

In this file, Database::isOpen and toEngineError break their boolean expressions with && and || leading the continuation line. The throw in Database::open is split over two lines even though it fits within the column width. Other files in the project are being changed to put the operator at the end of the line and indent the continuation under the first operand. Examples are the recipient check in the mail sender and textToYesNo, which is being rewrapped the same way. So I am aligning this file with that convention. Breaking after the binary operator and joining the throw onto one line is what the project's formatter setup probably produces. That is better than hand-editing each case differently.

This is layout only. The conditions in isOpen and toEngineError keep the same operands, parentheses and order, so short-circuit evaluation is unchanged. The native codes "2067", "1555", "19" and "1" and the Italian message text stay exactly as they are. The comment about SQLite codes stays put as well. No test needs to change. The existing database tests for the duplicate-key and file-not-found mapping should still pass without edits, and that is the check that nothing beyond whitespace moved. I should reread the parentheses around the "19"/UNIQUE clause to make sure they still group the same way.